A verify read test (readtest --verify) can end with exit status 0 even when the disc was not shown to match its image, for instance when the image ends before the tested range does. The exit code 4 should also cover that case, and its documentation should say so.

The ExitCode enum describes kExitNotRecommended (4) as "no speed recommended; a read test found unreadable or differing sectors". Now a verify that finds no differing sector can still leave part of the range with nothing to compare against, for instance an image of 600 sectors against a 1000-sector range. That run should not pass as a match, so it shares status 4 with the existing failures. The comment has to say this. It no longer fits on one trailing line, so I move it onto its own two lines above the enumerator and realign the comments on the other entries.

The real logic probably sits in the read test command, which likely decides the status from completeness and not only from the absence of differences. That code still needs a check. The tests should pin status 4 and the "600 of 1000 sectors compared" text for a short image, and status 2 for --quick combined with --verify.